On Wayland the app has no global hot keys and no pointer position, so the guide only moves by command and none of the shortcuts work. Under KWin the guide should follow the pointer. Where the desktop offers global shortcuts through the XDG portal, the keys should work. Everywhere else, the preferences should tell people where in the desktop's settings to bind "tovani <command>".

Today waylandPointer() always returns an UnavailablePointer labelled "none", and waylandHotkeys() always returns a bare UnavailableHotkeys. No Wayland protocol reports the pointer, and here there is no global shortcut path at all. KWin can report the pointer through a script of ours, so I try kwin::createPointerMonitor() first. When it yields a monitor, I return it labelled "kwin-script" and marked available, and otherwise I fall back as before. For keys I try portal::createHotkeyService(). If it returns nothing, I keep UnavailableHotkeys but give it portal::desktopShortcutHint(), which UnavailableHotkeys now accepts and returns from bindingHint(). Only this file sees every backend, so the probing belongs here rather than in the backends.

The portal remembers shortcuts by name, so Key gains name and description, and CommandRegistry fills them from the command verb and title, adding the argument for numbered commands ("style-2"). Every brace initializer of Key in the tools and tests is then widened, though members left out of a brace initializer would simply be value-initialized. A test should check that the unavailable path still refuses registration and that the hint is empty by default. The portal and KWin probes will probably need a real session to exercise.